The serial EEPROM simulation and programmer support only the 24C08, 24C16 and 24C32. Users with the rest of the 24Cxx family cannot read, program or verify them: the 24C01, 24C02 and 24C04 below that range, and the 24C64, 24C128, 24C256 and 24C512 above it. Support the whole family from 24C01 to 24C512, each with its datasheet size, page size, address width and select pins, so that these common parts work.

The part table lists only three entries: 24C08 (1024 bytes, 16-byte pages, one address byte, select mask 0x08), 24C16 (2048, 16, one byte, mask 0x00) and 24C32 (4096, 32, two bytes, mask 0x0E). Each entry holds size, page size, word address byte count and the mask of device-address bits 3..1 that must match the select pins, which the adapter ties low. The other family members fit this same shape. The 24C01 and 24C02 use all three select pins (0x0E) and 8-byte pages. The 24C04 has A2 and A1 (0x0C) and one block bit. From the 24C32 up, all three pins select and two address bytes follow. Pages are 32 bytes on the 24C64, 64 on the 24C128 and 24C256, and 128 on the 24C512. So extending the table is enough, and I need no special cases. I will also rewrite the comment above the table to describe the whole family.

The programming side has to stop assuming fixed page sizes. ProgramPages currently takes a page size, which is 16 for the one-byte path and probably 32 for the two-byte path. It should read the page size from the selected part instead. The 32768-byte ceiling also has to rise to 65536, since two address bytes reach the 24C512. Tests should check that every name builds a chip of the right size. They should check that writes wrap within each part's own page size, for example at 8 bytes on the 24C02 and at 128 on the 24C512. They should also check that the device-address select and block bits behave as expected on the 24C04.